The build and run paths of the editor are tested separately today. The run test never builds anything: it writes a made-up page path straight into the document and checks that the runner receives it. The build test uses a fairly tame file name. As a result, no test checks that a page built to an awkward name (ampersand, double quotes, spaces, non-ASCII letters) can then be run from that same document and reaches the runner unchanged as one argument. That build-then-run flow is what users actually do, and it should be covered end to end.

While here, the test file's layout should be tidied.

At present the build test builds one page repeatedly to "Tools ü.htm". It checks which questions are asked, what is written, and that a failure keeps the previous file. A separate run test starts from a fresh FakeEditorContext, sets "(HTML File)" by hand to "/My Pages/A&B \"Tools\".htm", and calls mnuFileRun_Click twice. The first call has no runner and expects the "Run Error" message. The second call has argrecorder copied in as quintor2 and reads back the recorded arguments. The weakness is that the path the runner gets never came from a build. A page name with shell-sensitive characters is also never built, and the icon folder derived from such a name is never exercised.

So I will fold the run test into the build test and call the result buildAndRun. The page name becomes dir.filePath("A&B \"Tools\" ü") with ".htm" appended, so one name carries the ampersand, the quotes, the spaces and the ü. The Icon lambda is built from that stem, not from a fixed "Tools ü" folder. This matches the iconFolder rule that a page with an extension gets a sibling folder named without it. I considered keeping two tests and passing the special name to both. That would still leave the run reading a property the test wrote itself, not the one Build recorded, and that recording is the link I want to cover.

The run part then reuses the same ctx and doc. It only sets doc.APath to the temp dir so the runner is looked up there. The expected "File not found, 53" text now embeds path rather than the invented page, and the recorded argument list must equal {path, ""}. Because the messages accumulate, the count after the successful run is no longer 1. The build phase ends at 5, with three questions and one message per failure. The run error adds one, so the total is 6, and the successful run must add nothing. The directory listing check should also stop hard-coding the file name and use QFileInfo(path).fileName(), so that it follows the new name.

Edge cases matter here. The quotes and ampersand must survive both the file system and process launch as a single argument, with no quoting or splitting. The ü must survive UTF-8 round trips through argrecorder's record file, which is why the record is read with QString::fromUtf8. I also need to confirm that the failure branch still leaves exactly one file in the directory. That means the icon folder and the args file must not count, since entryList is filtered to QDir::Files. The args file is created only after that check.

For the Build Error check I will fold the title, icon and button conditions into the same QVERIFY2 as the text checks. Then any failure prints m.Text, not just the text-related ones. The iconFolder_data rows are short enough to sit on one line each. I'll fence them with clang-format off/on so the formatter stops splitting them, and drop a stray blank line in the preview test.

The merged test should pin down several things. Build leaves the chosen path in "(HTML File)", with Changed false and CheckmenusCalls at 3. A missing runner yields the exact error text with the built path. A present runner receives that path, unconverted, as its only argument after its own name. The message count rises by exactly one across the two runs.